The command-line tool only handles Sallen-Key stages: `--type` accepts just lpf or hpf, and the part options stop at R1–R4, C1 and C2. So a multiple-feedback stage or a band-pass stage can't be designed, analysed or plotted from the command line. I want design, analyse and the single-stage response commands to let the user choose the topology with `--topology`: `sk` is the default and `mfb` selects multiple feedback. In those commands `--type` should also accept `bpf` for multiple feedback, and `--c3` should be accepted for the multiple-feedback high-pass. Search, tolerance and sensitivity stay Sallen-Key lpf/hpf.

Today every command that takes a stage goes through `AddTypeOption`, which makes `--type` required and checks it with `FilterKindName`, so only lpf and hpf pass. `AddPartOptions` registers `--r1`, `--r2`, `--c1` and `--c2` as required, plus optional `--r3` and `--r4` for the gain network. `AddStageOptions`, `AddAnalyseOptions`, `AddToleranceOptions` and `AddSensitivityOptions` all reuse these two helpers, and `AddRequestOptions` (shared by design and search) reuses `AddTypeOption`. Nothing on the command line can name a topology or a band-pass response.

Widening `AddTypeOption` in place would be the simplest edit, but it would also let search, tolerance and sensitivity accept `bpf`. Those commands still work on the Sallen-Key kind/form path. Instead I'll add a separate `AddStageTypeOptions`. It registers a required `--type` checked by a new `StageResponseName` validator (lpf, hpf, bpf) and an optional `--topology` checked by `TopologyKey`. `TopologyKey` builds its accepted set from the engine's topology list, so a new circuit won't need a second edit here. The help text for `--type` says bpf is for multiple feedback only, and the text for `--topology` says sk is the default.

The shared helpers also need an explicit choice at each call site. `AddPartOptions` gains a `withC3` flag that registers an optional `--c3` for the multiple-feedback high-pass. The stage and analyse commands pass true; tolerance and sensitivity pass false, so `--c3` stays an unknown option there. `AddRequestOptions` gains `withTopology`: design passes true, and search passes false and keeps `AddTypeOption`. A bool is blunter than splitting the function, but the rest of the request options (`--fo`, `--q`, `--h`, `--z`, the series options, `--equal`) are worded the same for both commands, and duplicating them would invite drift.

Edge cases: `--topology` is not required, so the `Topology` fields in `CurveOptions`, `AnalyseOptions` and `DesignOptions` probably need "sk" as their default, and I need to check that. The design command relies on it, since it routes to the circuit path whenever the topology is not "sk" or the type is band-pass. `bpf` with `sk` passes the validator but is not a valid circuit; I expect `ChooseStageCircuit` to reject it with a usage error, and that needs checking. `--c3` is optional, so a multiple-feedback HPF run without it must be caught downstream, not by CLI11.

Other changes go with this one. The header declarations change. The option structs gain `Topology` fields, and `PartTexts` needs a `C3` field. The option-check file gets the two new validators. `ReadAnalysedStage` must take the topology and build parts through the chosen circuit. The curve commands use `StageFactors`, and their JSON output includes the topology, the inverting flag and the band-pass cutoffs. The design command gets its circuit path. Since `AddNetlistOptions` delegates to `AddStageOptions`, the netlist command picks up the new options too, and its netlist generation has to cope with non-Sallen-Key stages.

Tests should check the following. `--type bpf --topology mfb` is accepted by design and analyse. `--type bpf` is rejected by search, tolerance and sensitivity with the lpf/hpf message. `--topology xyz` is rejected with the list of keys. `--c3` is accepted by analyse but unknown to tolerance and sensitivity. Omitting `--topology` leaves the existing Sallen-Key output unchanged for lpf and hpf.